The Edit menu offers Cut, Copy, Paste, Delete and Select All, but Duplicate, Move Up and Move Down can only be reached from the tree's context menu. Delete has no shortcut. The Edit menu should list these commands with standard keyboard shortcuts so tree items can be rearranged from the keyboard.

The menu test pins down the Edit menu's items in order, with object name, caption and shortcut. Today EditClear is "&Delete" with an empty key sequence, and nothing sits between it and the separator before Select All. The tree-actions code already has duplicate and move commands, connected to duplicateSelected and moveSelected(false/true). They are probably only in the context menu, so the Edit menu needs EditDuplicate, EditMoveUp and EditMoveDown, and the menu-bar code has to create them.

I use QKeySequence::Delete for Delete rather than a hand-picked key, so it follows the platform. Duplicate gets Ctrl+D, and the moves get Ctrl+Alt+Up and Ctrl+Alt+Down. Plain Up and Down would clash with tree navigation. Delete may be captured by a focused line edit, so I need to check that its shortcut context still lets typed text be deleted. The new actions also need wiring to the existing slots and enable/disable through updateEnabled. The test pins the exact order, captions including the "D&uplicate" mnemonic, and shortcuts.